The rvxmod-cli info command is still wired by hand. It checks its own arguments, prints its own usage message, and takes pre-parsed global options. Other commands now describe themselves (name, argument text, help line, options) and share one parser and usage-error path. Info should join that scheme so its help and errors match the rest.

Today the public entry point is runInfoCommand(const GlobalOptions&, std::span<const std::string>). It rejects any argument by writing "rvxmod-cli: info takes no arguments" to std::cerr and returning kExitUsage. It then connects through SerialDevicePort and ToolLink, prints the tool string and the job list, and returns kExitOk. Erase-jobs, format, read-block/read-line and cals are moving to a shape where a function returns an rvx::cli::Command carrying its name, argument text, description and options, plus a runner that takes an rvx::cli::Invocation. Info is the odd one out.

I'll move the body into runInfo inside the anonymous namespace. It rejects any non-empty invocation.args().words() through invocation.usageError, so the message formatting lives in one place. It gets GlobalOptions through globalOptionsOf(invocation.global()), which means including global_options.h. The exposed infoCommand() has an empty argument string and no options, since info takes none. The dispatcher and the declaration header still need a look so they register infoCommand instead of calling runInfoCommand. A test should check that an extra word gives a usage error with the usage exit code, and that the help text lists info with its description.